The program's exit statuses are scattered as bare numbers (0, 2, 4, 6, and so on) across option parsing, configuration reading and the process code. Schedulers and scripts rely on these values, but nothing in the source says what each one means, so an edit could quietly change one. I want every exit and return status named in one shared place, with the existing numbers unchanged. I also want the "reset the scanner, reset the line counter, parse" setup for the configuration done in one place instead of repeated by each caller.

Today GL_PARAM::parse_options calls exit(0) after -v and -h. It calls exit(4) for a non-positive process count, for a debug level outside 0..5 read with sscanf, and for an unexpected option. read_configuration_file returns 2 when the file cannot be opened and 6 when the grammar fails. The same kind of literals show up in the fork code (8, and 0 or 1 at the end), so the numbers form a contract no one has written down. I'll name them in a small header. It holds a namespace with an unscoped enum based on int, so the values convert to int where needed: they pass straight to exit() and come back out of int-returning functions with no casts. The numbers stay exactly as they are, because external scripts depend on them. The enum is only a record of the existing values, not a renumbering.

The second issue is that read_configuration_file calls global_restart(file), sets line_number = 1 and then calls global_parse(). The unit tests, the fuzzer and the XML test harness all repeat that sequence by hand, so a caller that forgets to reset line_number gets wrong line numbers in its messages. I'll call parse_configuration(file) instead, which handles the restart and the line reset itself, and every other caller switches to it too. The error path stays the same: close the file, log the global_parse() message with the file name, then return the invalid-config status. The log text still names global_parse(). That's a bit stale, but I'm leaving it.

For tests, I want the exit statuses pinned: -h and -v exit with 0, a bad -p or -d value exits with 4, an unreadable config returns 2, and a malformed one returns 6. I also want a check that parse_configuration reports the right line numbers when two files are parsed one after the other, since that shows the line counter is reset.